Opening the purchases list (Compras) is slow when it holds many documents, and loading should be faster. The speed-up must not change what the list shows. Each row's date column must still be the document's own date at the time of day of its last change. A document that was never changed must still show midnight. Nothing in the tests pins this rule down today, so any rework of the loading could quietly shift the dates. A test is needed that fixes this behaviour before the loading changes.

Today `CmpMaestroStore::Carga` fills the `fecha` column by building a fresh `QDateTime` from FECHA and the time part of FECHA_HORA_ULT_MODIF, or `QTime(0, 0)` when that is null. Building a local date and time anew asks the system for the zone's offset, which costs one call per row of a long list. Most documents are changed on their own date, so the fetched timestamp could often be used as it is. The plan is to return the fetched value when its date equals FECHA. The value is rebuilt only when the change fell on another day, and a null still gives midnight. I prefer this to caching offsets myself, because the common case then needs no construction at all. Status and type letters can also share one text per letter across the load.

The risk is that the fast path returns something different from the rebuilt value. So the test in `CmpMaestroTest` has to force the same-day case on purpose. It sets A00000001's last change to `CAST(FECHA AS TIMESTAMP) + 0.25`, which is six in the morning of its own date, and expects `QDateTime(f1, QTime(6, 0))`. It also sets A00000004's last change to NULL and expects midnight on its date.

I read each expected date back through `erp_.valor`, so the test does not hard-code fixture dates. Rows are found in `mCompras` by `docto_cm_id` through `ids_`, not by position, because the grid's order is not the point here. The case of a change on another day is probably covered by the fixture's other documents, but that still needs a look.